An installed copy of the program reads its settings from a single Win.ini, which is either the one in the windir folder or, when windir is unset, the packaged copy in the data folder. That copy belongs to the package. An office cannot set its organisation name or printer in one place without editing package files, and a user cannot keep a personal PDF folder. The installed program should read the packaged defaults first, then an office-wide Win.ini under /etc/tavolin, then the user's own Win.ini in their config folder. Each later file should override only the keys it sets. Behaviour with windir set should stay exactly as it is today.

Today readSettings reads one file: windowsDir(environment, dataDir) followed by SettingsFileName. It returns the defaults if that file is missing. TitlePage::activate reads the same single file itself and fails with the "not a Windows system" message when the read comes back empty. parseSettings always begins from a fresh Settings, so nothing can be layered on top. I'll split it into applySettings, which changes only the keys the text sets, and keep parseSettings as a thin wrapper so its callers still work.

The list of files should be a function of its own, settingsFiles, so it can be tested without the file system. If windowsDir differs from dataDir, windir is set, and that file is the only one read. The same holds for a build tree, where officeSettingsDir returns an empty string unless dataDir equals TAV_INSTALLED_DATA_DIR, with or without a trailing slash. Otherwise the list is the packaged file, then the office file, then $XDG_CONFIG_HOME/tavolin/Win.ini, falling back to $HOME/.config/tavolin when XDG_CONFIG_HOME is empty or unset. If both are missing, the user layer is left out. One edge case: if windir names the data folder itself, windowsDir equals dataDir and layering still applies, which seems right. readSettingsFiles returns nullopt only when the first file cannot be read, and later files may be absent. That way TitlePage keeps its failure path by calling it, and readSettings can fall back to defaults with value_or.

The tests should use in-memory files and a fake environment. They need to cover the packaged file alone, the office over the package, and the user over the office where each layer touches different keys. They also need windir set with the other files present, checking that only the windir file counts. I'll also pin the exact path list under XDG_CONFIG_HOME, the single-path list for a build tree, and officeSettingsDir returning empty for a build folder.